The Find Duplicate Files window opens as an empty frame captioned "Sorvane v2.03 - Find Duplicate Files". It has no controls and cannot scan. It should work like the drive-cleaning page does. The user picks drives or directories from a tree, adds exclude masks, and chooses what copies must share: name, size and date, which start checked, and content, which starts unchecked. The user can then scan, stop, and review the groups of copies in a table to delete, move or save them. Criteria, lists, column widths and window placement should survive a restart.

Today TForm7's constructor only calls CreateForm with a fixed caption, WS_OVERLAPPEDWINDOW and a 633×453 client. No child windows, commands, storage or message handling exist behind it. The whole window has to be built, so the real question is how much to borrow from the clean-drive ScanOptionsPage and the shared results machinery.

ScanOptionsPage already does the same things by hand. It adds the tree's selected path to a list box after stripping the trailing backslash and skipping entries the case-insensitive exact search already finds. It reads list items back with LB_GETTEXT loops and refills them with LB_RESETCONTENT. Copying that into TForm7 would give two versions that can drift apart. Instead I'll give the directory tree a SelectedLocation that returns the normalized entry or nothing, and add ListBoxTexts, SetListBoxTexts and AddListBoxText helpers to the widget layer. Both windows will then call them. ScanOptionsPage's OverLocations hit test probably moves into a drop helper, TreeDrop, that both can use for dragging from the tree onto the locations list. I still need to check whether anything else calls OverLocations.

For the lower half I'll reuse ResultsPane rather than write another grid. It takes a setup naming the status bar, grid, delete/move/save buttons, the menu commands and the destination-directory panel's controls. Duplicates differ from cleaning in one way: the group column. Deletes and moves should keep the last copy of a group unless the user insists, and should leave alone a file that changed since it was compared. So I'll give the pane's actions a RowGroups with the group column. Its two callbacks ask judged_ whether a path is unchanged and tell it when a file moved. Control lookup then has three sources: the tree handle comes from DirectoryTree, ids from kDelbtn to kStat1 come from the pane, and everything else comes from GetDlgItem.

Edge cases. The mask edit decides through JudgeNewMask with the locale. An empty text does nothing, a duplicate differing only in case just clears the edit, and "*.*" is refused but left in the edit so the user sees it. Enter in the location list adds the tree's selection, Enter in a mask box adds the mask, and Delete removes the selection, but only after the user confirms "Proceed to delete the selected item?". Closing while a scan runs must stop the runner. The scan then returns into StartbtnClick with the window hidden, and it should only reset to "Ready..." and the idle caption, not refresh or overwrite the status. Closing also ends a pending drag and clears the table and judged_. A settings write failure must not block the close; it gets reported once. A window stored maximized is restored on the next show through showCmd_. The busy cursor has to win over the default in WM_SETCURSOR while a scan runs.

Persistence goes through StoredOptions in a "Duplicate_Options" section. It keeps each criterion's checked state as Name.Checked, the two lists as Excludelistbox.Items and Excludemasklist.Items, the pane's entries, placement, and column widths. The group column's width is always written back as 10, so it comes back narrow. Help topics follow the control numbering from kDuptree1 to kCancelmovedir.

Tests should cover several things:
- Duplicate locations and masks are refused regardless of letter case, and each mask attempt leaves the edit in the expected state.
- Removal needs confirmation, and a refused prompt keeps the item.
- Criteria, lists and column widths come back after close and reopen, with the group column narrow.
- Closing shows "Ready...".
- A scan over a fake tree with pairs of copies fills the table by groups.

An end-to-end run on the real file system should also show checked copies going to the recycle bin. To support it I'll pull the recycle-bin lookup and the keyboard row toggle out of the clean-drive end-to-end test into shared helpers.